Today a shear-design record under the old DIN 1045 (7.88) is rejected as not designable once the common preset and input checks pass. These records should instead get a real shear-zone design under that standard, with link reinforcement computed like the newer standards already get.

Right now `Calc_Schubbemessung` runs the preset and input checks and sends plain-concrete records (`Unbewehrt_Rho < 0`) to `Calc_Druckspannung_Unbewehrt`. After that, `neu == 0` returns `SCHUB_UNMOEGLICH`, so an old-standard record never reaches a design. The header comment says the same: the zone design is not part of the library. The newer-standard path builds an `Arbeit` and runs a very different method, so I won't squeeze the 7.88 shear-zone logic (τ0 against τ012/τ02/τ03, thickness factor for slabs, reduced coverage) into it. I'll keep that logic in its own unit and dispatch to it at exactly the point where the refusal sits now. The early returns above, including the plain-concrete hand-over, run before that point and keep their behaviour.

The header comment needs updating, and the old test that expects `SCHUB_UNMOEGLICH` for `neu == 0` has to go. The plain-concrete half of that test stays. New tests should cover several things:
- For a beam, the zone choice: zone 3 falls back to zone 2 with the not-designed bit when h is too small.
- Full coverage versus reduced coverage (`Mindestbewehrung`) for asw.
- The lever arm written into `z`, and also into `Asl`.
- The slab thickness factor moving τ0 across the zone 1/2 boundary.